The JSON chart output gives only formatted position texts such as "22 Sco 42". It never says which source of positions produced the chart, classic or precise, which matters now that a `--positions` choice exists. A consumer that wants to compare or plot positions has to parse minute-rounded strings. The JSON should name the source and give each body's ecliptic longitude, plus the Ascendant, as a plain number of degrees at a fixed precision. It must stay byte-identical between the library path and the fast writer.

At present `chartJson` writes the birth data, `UniversalTime`, the sign names and the `PlanetPositions`/`PlanetNames` texts, then the houses. The numbers behind those texts sit in `chart.longitudesDeg`, and `chart.positions` records the source, but neither reaches the JSON. I want to add a `Positions` key right after `UniversalTime` using `positionsName`. After `PlanetNames` I want a `Longitudes` object keyed by `bodyLabel` in `kAllBodies` order, so the order is Sun through Pluto and then Asc.

Raw doubles would print with noise digits and would tie the output to tiny floating-point differences. So I round to six decimals, which is about 0.0036 arcseconds. I put the rounding in one shared function, `longitudeSixDecimals`, exposed in the header, so that `ChartJsonWriter` uses the same function and cannot drift from the library. The edge case is a value like 359.9999996, which rounds to 360.0. That would break the 0 ≤ x < 360 range, so it wraps to 0.0. The fast writer also has to format numbers exactly as nlohmann does, so it should use its `to_chars` and write null for non-finite values, as the library does.

Tests should check that the fast writer and the library agree on values near the rounding boundaries: just under 360, near 0, half-way cases like 0.0000005, and values like 99.9999995. They should also check the key order, that every value lies in [0, 360) and has at most six decimals, and that a precise chart reports "precise" and lands within a few arcseconds of reference longitudes.